The wizard's page numbers are hard-coded as bare integers, and each file keeps its own copy. The setup screen's start-up jumps to page 7 for the uninstaller and picks 0 or 1 for the first install page. The page-flow code and the tests repeat these numbers. If the notebook's page order changes, these copies drift apart without any error. The screen and the page flow should share one agreed list of pages, so a mismatch is caught instead of silently showing the wrong page.

Today ShowInstallMode sets FirstPage from RestartOption using a literal 0 or 1. ShowUninstallMode goes to kUninstallerPage, a file-local constant of 7, and the page-flow file defines its own kAgreementPage, kShortcutsPage, kInstallPage, kFinishedPage and a second kUninstallerPage. The constructor adds the eight pages by name and control id in an order nothing checks. I want a single table of wizard pages in a shared header, with a page enum and a PageIndex lookup. Start-up and the page flow then say WizardPage::Welcome, WizardPage::Agreement or WizardPage::Uninstaller instead of counting. The constructor builds each page from the table's row and throws if a page is named out of the table's order. I could have moved the constants into one header, but that still doesn't tie them to how the notebook is actually built, and the check at construction does.

Along the way the screen takes a command-line object rather than a raw argument vector, so UninstallTargetOf reads commandLine_.Arguments. The includes for RunMode and IniFile point at their new locations. The page-changed switch needs a bounds check before it indexes the table. Tests should compare against PageIndex(...) rather than literals, confirm the notebook holds kWizardPageCount pages in table order, and confirm that uninstall mode with no entry lands on the Uninstaller page.